The dict helpers `check_dict` and `dict_lookup` are declared in the sample-set value-reading header. Experimental code that only needs dict lookup therefore has to pull in sample-set internals. These general Python utilities should be reachable from a neutral common location that any module can include without depending on sample-set code.

Right now the sample-set header declares `check_dict`, which accepts a dict or dict-subclass instance, and `dict_lookup`, a plain str-key lookup. That lookup skips a subclass's `__missing__`, returns a new reference or null, and sets `failed` when it raises. The header also declares float64 array helpers that really are sample-set specific. The experimental module includes `read_values.hpp` just to get the dict functions, which couples it to the sample-set layer for no good reason. I'll move the two declarations, with their comments, into `python/common/dict_lookup.hpp` and include that here and in the experimental file. Keeping them where they are and including sample-set from experimental would leave the wrong dependency direction in place.

The definitions probably also need to move into a common source file, and the build file needs updating. I still need to check whether other callers include `read_values.hpp` only for these helpers. Behaviour doesn't change, so the existing tests should cover it: dict subclasses are accepted, `__missing__` is not invoked, and a raising lookup reports failure.